The object index JSON lists each object's name and bounds, but nothing about its materials or local axes. Scripts that load the written files need to know which materials each object's faces use, and how many faces each has. They also need the scene's material table and any warnings from resolving materials, and they should get all of this as JSON from the same run, like the index.

Today objectsJson takes only the objects. It prints their names, bounds and so on, with strings decoded as a browser would and numbers printed as JavaScript prints them. The material data lives in a SceneMaterials that the run outcome now carries, and the C API is growing views of materials, maps, uses and warnings. An axes member is also coming to polymill_object. The JSON has to say the same things. I'm giving objectsJson a SceneMaterials parameter that defaults to empty, so existing callers keep compiling. Each object then lists the materials its faces use, with names and face counts, plus its axes, or null when the scene gives none.

I'm adding materialsJson rather than folding the table into the index. The index text is shared with the page's NAME.objects.json and the npm package, so its top-level shape must not move. materialsJson wraps the objects, the table and the warnings in one object. It serves polymill_result_materials_json and the command's --materials flag. Tests should cover axes present and absent, objects that use no material, and that each face count matches its use.